Corvane keeps all its settings in the Corvane.ini archive, which has no way to say which addresses and ports to listen on. Users want a second, hand-editable file, corvane.toml, with [[listen]] sections. It should load at start and reload on SIGHUP together with the archive, and clear errors should give the file and line.

Today CCorvaneDoc holds only the archive's items, and startup, reload and commit all deal with Corvane.ini alone. A service reload reads that one file into a copy of the running doc. To bring in corvane.toml without two separate stores that could drift apart, I am putting a TomlSettings member called toml into CCorvaneDoc. The doc then stays the single value that SettingsStore replaces, and the defaulted operator== still compares everything. The archive writer must never serialize this member, so the comment says it is never part of the archive. That needs a check in the archive code. I also considered a separate toml field on the app, but it would need its own locking and reload path.

The callers move to loaders that read both files: LoadSettingsFiles, ReloadSettingsFiles and SaveSettingsFiles. Reload has to be all or nothing. If either file is bad, the running settings of both are kept. Ignored unknown sections come back as notes that go to stderr. On startup, a bad toml file must still block saving, just like the ini does. The tests should pin down several things: the refusal message with file, line and reason; the note for an ignored section; reload keeping both files' settings on failure; and the new "reloaded from folder" text.